The Generate window's tests take too long and repeat themselves. Two of them relaunch the whole test binary on a simulated desktop, one with a custom font configuration and one with a small screen. Another runs kestrel-cli generate a second time only to compare output. The fixture switches between two example projects, and the Simulate-offering check has its own test. I want a smaller, faster set of tests that still covers the window's own behaviour: the status box, the run and its repeat, Simulate being offered only once Tran.cpp exists, and OK versus Cancel.

The fixture takes an example name that defaults to MemBus. It copies that example, creates its Temp folder, opens the project to force stage 3, points the generated files at the copy and starts the main window. Everything from Simulate onwards passes MemReqAck explicitly. So half the suite generates MemBus and half generates MemReqAck, and each test pays for the whole setup.

The heaviest costs are theStatusBoxIsFixedPitch and theStatusBoxShowsLinesEnough. When they are not already on the other desktop, each calls RunOnOtherDesktop. That starts the test executable again with a fontconfig rule putting DejaVu Serif in front of monospace, or with an offscreen platform sized 1024 by 600, and waits up to a minute. generateWritesWhatTheCommandLineWrites also runs the CLI to check that window output and CLI output match once dates are stripped. That checks the core's equivalence more than the window, and is probably covered where the CLI itself is tested, though I still need to confirm that.

I will merge the two status-box tests into one theStatusBox on the current desktop. It keeps the equal advance of "iiii" and "WWWW". It also keeps the direct checks of FixedPitchFont on the system's general font: the font is turned fixed-pitch, the point size is kept, and a second pass changes nothing. It still requires the frame to fit the available screen and the visible line count to reach 16 on screens taller than 600 and 8 otherwise. The child-process runs and their helpers, OnOtherDesktop and RunOnOtherDesktop, go away along with whatever declares the OtherDesktop struct. I also need to check that nothing else still calls WithoutDates before dropping it.

The fixture always uses MemReqAck, since the Simulate tests need it anyway. It stops opening the project to force stage 3 and stops making Temp. I need to confirm two things here. First, that MemReqAck's stored stage already offers Generate. Second, that Start recreates a missing Temp, as the "Created the missing project folder Temp" status elsewhere suggests. The separate offeredOnceTheTransactorIsGenerated test folds into the run test, renamed generateRunsAgainWithAFreshStatus. That test checks Simulate is disabled before the run and enabled after it. It then checks the completion text and errors line, the full progress bar, and the fixed-clock date in Output/Tran.h. After a second run the status text must be identical and Tran.h byte-identical. Finally it removes Tran.cpp, reopens the window and expects Simulate disabled. The date check moves from the project-relative path to f.Output("Tran.h"), and only Tran.h is compared instead of four files.

In okSavesTrimmedAndCancelSavesNothing, f.Open() replaces the hand-written Cancel, wait and RunCommand sequence. The separate assertion that the Generate menu item stays enabled after Cancel goes with it. I accept that loss, since reopening through the menu exercises the same path. The file's opening comment needs rewording to describe the run as status box, progress bar and the fixed clock's date, with no mention of the command line.

The remaining tests must still pin down these things:
- a correct, complete status after a run, and an identical one on a rerun;
- stable output bytes between runs;
- Simulate's availability following Tran.cpp;
- trimmed saving on OK and no saving on Cancel;
- the fixed-pitch and sizing guarantees of the status box.